The Qt window host and the console host each copy the parsed host options (the global download waits and log timestamps) onto the engine by hand. Their copies have drifted in where they do it. I want one place that applies these options so both hosts stay in step, and I want that behaviour tested.

Right now RunQtWindow sets engine.download.globalWaits from options.globalDownloadWaitsMs when it is present, then stores options.timestamps into engine.logTimestamps. ConsoleApp does the waits in its constructor, but it stores logTimestamps later, in Run(), after InitialiseEngine. The two copies are identical in content but sit in different places, and that is how they will drift further apart. I'll move both steps into ApplyHostOptions(const HostOptions&, Engine&) next to ParseHostOptions. The header can forward-declare Engine, and only the .cpp needs engine/engine.h. Both hosts then call it right after the engine is constructed. Its comment says it must run before the engine's worker starts.

Moving the console's timestamp store up into the constructor changes when it happens. Whether InitialiseEngine touches logTimestamps probably needs a look. If the waits are absent, the engine's defaults have to stay untouched. The test builds an Engine with the fake services, link and clock. It checks that parsing no arguments leaves afterFirstDataMs at its default of 60000 and leaves timestamps off. It then checks that --global-download-waits=1,2,3,4 with --timestamps fills the four fields in order and turns timestamps on.